Appending the cards of another base file can be so large that the undo history cannot keep it. Today the append goes ahead anyway and becomes impossible to undo without warning. The user should be told before the table changes and be able to decline.

Today Ajouterdesfiches1Click calls store_.ajouterBase on the chosen file. If that succeeds, it records an etapeAjoutFiches step in the history. When that step is bigger than the history's room, the history probably cannot keep it, so the append turns out not to be undoable only afterwards. The only moment to ask is inside ajouterBase, after it has read how many cards the file holds and before it resizes the table. So I give ajouterBase an optional accepter callback that takes the card count. If the callback returns false, it returns false and leaves the table as it was. The callback calls accepterSansAnnulation with the history, the platform and octetsEtapeFiches(0, fiches), which is the same size measure the later step will have.

The CSV import and the "revenir"/recovery actions need the same check, so one shared helper keeps them consistent. When the user declines, nothing more should be said and nothing is noted. A test should pin down that a step past the room is refused as gardable. It should also pin down that such a step is not kept at all, rather than dropped along with the other steps the first time it is undone.